The MMR line readers that parse the unit's dump lines (the Begin, shot and End lines) each repeat the same bookkeeping. Each one clears the parse state and marks it failed, checks for a tag, then moves the position forward by a number typed by hand that has to match the tag's length. That is fragile: if a tag changes or someone miscounts, the readers quietly read the wrong columns. I want these readers made shorter and harder to get wrong, with exactly the same parse results, positions and failure behaviour as today.

Right now getMmrBegin, getMmrShot and getMmrEnd each start the same way. They take a reference to EDiskPrs, set prsState to 0 and set prsError to true. After that, every tag check is a call to at() followed by a separate "pos += N". The at() helper treats pos as 1-based: it requires pos >= 1 and tests whether the text from pos - 1 starts with the tag. Nothing ties N to the tag. "MMR:" is followed by 4, " Fol=" by 5, "MMR:<End>" by 9 and "\r\nMMR:<End>" by 11. In getMmrEnd the numbers even merge the tag with the two digits after it: " Fol=" and " Str=" are each followed by "pos += 7". Those numbers are right today, but only because someone counted correctly, and a reader can't confirm that without counting the characters again.

My plan is a small helper that checks a tag and, on success, advances pos by the tag's own size(), returning whether it matched. A second helper does the shared opening: it resets prsState, sets prsError and hands back the EDiskPrs reference. Each reader then starts with one line and uses the check-and-step helper wherever it currently pairs at() with an increment equal to the tag length. I'm keeping at() as it is, because some call sites check a tag without stepping over all of it.

In getMmrEnd I split each "+7" into stepping over the five-character tag and then an explicit "pos += 2" for the two digits. The arithmetic is unchanged, but the digit skip can now be seen for what it is. The capOff check stays as at() with its own "pos += 2". There the advance is not the length of " CAP=OFF\r\nDAT>", so the new helper would change the position. getMmrBegin finds its start with indexOf, which stays as written. Its loop over the three " Fol=", " Str=" and " Siz=" tags just swaps at() plus "pos += 5" for the helper.

getMmrShot reads folder and string the same way: two digits, then a colon. I'll fold those two steps into a loop over the addresses of prsLineFol and prsLineStr. Each pass reads two(), advances two, then requires ":". The order of checks and the early returns match today. A missing "MMR:" returns before any field is written. A missing colon after the folder returns after prsLineFol is set but before prsLineStr is read, exactly as now. The shot-number part that follows is unchanged.

On edge cases: the helper returns false without moving pos when the tag doesn't match, so failure paths leave pos where at() leaves it today. Because it delegates to at(), the pos >= 1 guard carries over. The one thing to check is that the QLatin1String size() cast to int32_t gives the character count. For these plain ASCII tags it does, and the CR/LF pair counts as two. I also want to confirm that nothing else in the file relied on the readers' old opening beyond resetting those two fields. If other readers in the file share the same pattern, they could move to the helpers later, but that is outside this task.

A test should feed each reader well-formed lines and check every parsed field, the final pos, prsState and prsError. It should also cover each failure point: a missing "MMR:", a missing colon after the folder, a missing " Str=" after " Fol=" in an End line, and an End line with and without the trailing second End tag and the CAP=OFF prompt. Pinning the exact pos after each case is what would catch a mismatched step size.